Edit mode is still a placeholder for a compared pair. The Edit Mode command is disabled, Save As is disabled, and the status bar's edit indicator and its "Source is editable" / "Target is editable" switches only do anything if a test wires up its own handler. Users should be able to enter edit mode from the command or by clicking the edit pane, even when that pane is greyed. The editable switches should change the document's read-only state, but only while edit mode is on. Save As should be available. The copy commands should stay off until edit mode arrives.

Today the status bar tests stand in for behaviour the application does not have yet. The greyed-pane test registers its own handlers for ID_EDIT_MODE_INDICATOR and ID_INDICATOR_OVR and only checks which command ids get routed. The checkbox test registers a handler for ID_SOURCE_READ_ONLY and calls updateBars so that the idle update does not leave the indicator greyed. The start-up test lists ID_EDIT_MODE and ID_FILE_SAVE_AS among the disabled commands. None of this exercises a real document state, because the frame has nothing behind these ids.

Once the frame handles edit mode and the read-only switches itself, the tests should check the document and stop recording routed ids. A click on the greyed edit pane has to put doc().editMode to true with no test handler in place. A click on the greyed overwrite pane must still route nothing, so the test keeps a handler on ID_INDICATOR_OVR only to prove it stays silent. The source-editable switch should leave doc().sourceReadOnly false while edit mode is off. After I set editMode and call updateBars, the same click should turn sourceReadOnly true. That pins down the rule that the switches work only in edit mode, and that their greying follows the updated state. In the start-up test, ID_EDIT_MODE and ID_FILE_SAVE_AS move to the enabled list, and the copy commands stay disabled with a note that they wait for edit mode.

Other callers probably need a look as well. The merge test and the save benchmark judge success partly by doc().isModified(). If modification tracking shifts with edit mode, the direct check is that destination.changes() is zero. The drag tests press at the centre of a cell, which may land on an in-cell editor or fall outside the pane on a wide row. Pressing near the left end of the row, and asserting that a drag actually starts, makes those tests fail loudly rather than silently.